The benchmark tool can time renumbering the item table, but it has no way to time undoing that renumbering. Undo now records what a renumbering changed, and nobody can see whether undoing it is cheap or whether it actually restores the table. The benchmark should get a selectable "undo-renumber" line. It should measure undoing a kept renumbering against the cost of the renumbering itself. It should report how many rows were renumbered and how many the undo command holds, and it should flag plainly when the undone table differs from the original.

The renumber line copies the database into scratch space, opens the item table and times RenumberRows against a baseline. Nothing exercises undo. The dataset can hand a TableChange to a change sink when a renumbering is made, and that recorded change is what the window keeps for undo. So undo is the piece to measure, and to check for correctness, on the same kind of data the renumber line uses. I add undoRenumberOperation next to renumberOperation. It needs a declaration in the header and a "undo-renumber" entry in the main table, gated on haveTableTools() like renumber. The usage text has to list it. The stub branch needs a throwing version so the no-table-tools build still links.

Renumbering a table that is already contiguous may write nothing, and that would make the undo trivial. So I build a base copy once and delete the items where ClassID % 50 = 7, which leaves gaps. Every run then copies base to a work file and reopens the data module, so each side starts from the same table. The open lambda drops the held change and the module before copying, so nothing keeps the old file open.

Korvel's side prepares untimed. It opens the table, installs a change sink that stores the TableChange and its rowCount, and runs the renumbering. If no change arrived, there is nothing to undo, so I throw rather than time a null call. The timed run is just change->undo(). For the baseline I time the renumbering itself, because the question is whether undo costs about what doing the work costs. A different baseline, such as reloading the table, would answer a different question.

Correctness is checked in prepareBaseline, which runs right after Korvel's timed undo. That is the only moment the work file holds the undone state. I compare a digest of the work file with the base: the row count, total(ClassID * rowid), and total(length(ClassName) * rowid). Weighting by rowid catches values that are permuted across rows, and the name lengths catch prefix changes. The check depends on the undo already being on disk when the database is reopened. If undo only changes the in-memory table, the digest will flag a difference even when the model is right, and that needs a look. describe releases the change and the module, then reports the rows written and the rows held. It appends "UNDO RESULT DIFFERS" if the digests differed or if held differs from written.

A test should pin down three things. After undo, the digest of the work file equals the base. The held row count equals RenumberResult::written. A renumbering with no gaps still produces a change, or else fails clearly rather than crashing on the null pointer.